The two chevron stripes on the body texture are placed unevenly. The second band runs right up to x=256, where the hip plates under the side legs' shoulders are drawn, so the pattern looks crowded there. I want both bands the same width, sitting evenly side by side, and clear of that edge.

Right now DrawBodyTexture draws a pair of chevron bands at x=40 and x=166. Each is 90 wide, with a dark outline pass and a blue inner pass inset by one unit. The first band covers 40–130 and the second 166–256. The second therefore ends exactly at 256, one of the x positions where a hip plate is drawn next. The spacing also looks off: the gap between the bands (130 to 166) is narrower than the margin before the first one. I can't be sure from the body texture alone how that area maps onto the model, so I still need to look at where the fins and hip plates land.

I'll keep the Chevrons call and its vertical extents and stroke parameters as they are. Only the horizontal placement changes. The bands shrink to 84 wide and start at 42 and 134, giving spans of 42–126 and 134–218. That leaves a small, even gap between them and keeps both well inside the 0–256 range. The inner pass has to stay inset by one on each side (x+1 to x+83) so the dark outline shows evenly. The fin positions, which aren't visible here, probably don't need to move, but I'll check the rendered texture to confirm nothing collides. There is no numeric test for this; a rendered comparison or visual check is the right way to lock it in.